The hostile-CLI end-to-end cases start their programs in batches of two dozen at once. On a loaded machine or under sanitizers, this crowding can make a program miss its end-time bound for reasons unrelated to its own behaviour. The tests should pass reliably without relaxing those bounds.

Right now kBatch is 24. Each batch starts its radios and then all of its programs together, so a program's elapsed time is meant to reflect only its own work. With two dozen programs competing for CPU, especially with sanitizers on, neighbouring programs still slow each one down. That eats into the slack that kReadEnds and kWriteEnds provide over the expected waits of about 3.3 s for a read-out, 6.5 s for a write's records and about 1 s for an adjustment.

I could raise the end bounds, but that loosens what the test checks. Halving the batch to 12 cuts contention and keeps the bounds as they are, at the cost of more batches and a longer total run. The comment that says "two dozen of them" also needs to change to "a dozen" so it matches the new value. The batching logic probably handles a final partial batch already, but that is worth a quick look.